When the explore command rejects its arguments, it writes its own "halvora: ..." lines straight to stderr. Other commands and the terminal dialogs are being moved to one common error path, which can report failures as JSON. Explore's usage errors should go through that same path, so scripts that want errors in JSON get them from this command too and error output stays uniform.

Today explore checks three things before it lists a partition: the drive name must resolve, SECTOR must be above 0, and some partition record other than the first must start at that sector. Each failure streams a "halvora: " prefix and its message to std::cerr and returns exit_usage. The layout command and the terminal UI's retry give-up now call report_error, and TerminalUi::ask sends warning and error messages that have only an OK button there with extra facts when errors_in_json() is true. So I route explore's three messages through report_error too. The sector is a uint64_t, so the third message now builds its text by concatenation with std::to_string, not by streaming. The wording stays the same, and so does the exit_usage return.

I'm assuming report_error adds the "halvora: " prefix and the newline itself, as the other converted call sites suggest. I still need to check its declaration to confirm that. A test should pin down each of the three messages in plain mode, their JSON form when JSON errors are on, and the exit_usage code.